The full-screen context menu is missing two commands that users want to reach without leaving full-screen mode. They should appear in the menu above the full-screen and picture entries. The other entries must keep working, and the menu must still size itself correctly.

CFullScreenMenu hardcodes its layout as compile-time constants. There are itemCount = 20 rows of itemHeight and separatorCount = 5 separators. The entries whose text is refreshed on each open sit at fixed positions: fullScreenItem at 10, pictureItem at 11 and backgroundItem at 17, which also opens backgroundMenu. The two new entries go before position 10, so every later index shifts by two. The count becomes 22, the dynamic items move to 12, 13 and 19, and the comment about which position opens backgroundMenu needs the same update. Computing the indices at runtime would avoid this kind of edit, but the class is built around fixed constexpr positions, so I keep that style.

separatorCount stays at 5, so no separator is added. Any height computed from these constants probably grows by two item heights only. The source file that builds the entries needs the two new rows and their command ids, and the runCommand handling probably needs them too. A test should check that the menu has 22 items, and that the texts refreshed on open land at 12, 13 and 19 rather than on a neighbouring row. It should also check that position 19 still opens backgroundMenu.